The list benches each repeat the same startup boilerplate: a PostgreSQL availability check with its stderr message, pointing the program folder at a temporary directory, and inserting the single POP3 account row. Keeping these in step across benches is error-prone. I want each bench to share one definition so they cannot drift apart.

This bench's main, like at least one other list bench, first checks serverAvailable() and prints "no PostgreSQL on port 5433 (PGHOST)" before returning 1. It then creates a QTemporaryDir and passes its path plus a slash to SetExePathForTesting, and after building a TestDb it runs the raw INSERT into emailuser for account 1, me@pop.example, with Ispop set to 1. The other bench repeats these lines exactly. I'll move them into the shared bench header that already holds ParseListBenchArgs. One helper takes the temporary dir, checks the server, sets the path and returns false on failure. The other adds the account to a TestDb.

The ordering has to stay the same: the server check still runs before the exe path is set, and both still happen before the seeded branch sets MAILTARVO_DBNAME. The header now needs the includes for TestDb, QTemporaryDir and the unit that declares SetExePathForTesting. A quick check is that both benches still exit 1 with the same message when PostgreSQL is down, and still seed account 1 when it is up.